A load's tunables (the parser's stall bound, the worker's silence allowance, the quick-check switch, the remote-fetch limits) each live in a separate process-wide knob with its own getter and setter. We want them gathered into one settings value that travels with each load request, so a load carries its own bounds and tests can change any of them the same way.

Today this test saves the result of ParserStallTime(), shortens the bound to 1000 milliseconds through SetParserStallTime, loads a document whose schema is too costly to compile, and restores the saved value. Those functions are going away. The stall time becomes the stallTime field of XmlLoadSettings, and the request header now holds a settings value per load. ParserStalledReason also starts taking the allowed duration instead of reading a global. So the test has to reach the bound through the new settings.

I save the whole CurrentXmlLoadSettings() and restore it with SetXmlLoadSettings. That is simpler than saving just the one field, and it undoes whatever the test changed. For the change itself I use the shared ChangeLoadSettings helper in the test header, which reads, edits and writes back the settings. The catalog and worker tests need the same treatment, and ScopedRemoteFetchLimits and the quick-check switch move onto the helper too. The assertions stay as they are: the outcome must still be ParserStalled on line 1. That shows the shortened stallTime really reaches the worker that compiles the schema.